A recovery journal that names a row or count near the largest 64-bit number can slip past the bounds checks when it is replayed, because adding row and count wraps around. Such a journal should be refused as damaged, the same way other malformed journals are, instead of being applied.

Today Replay::change rejects a change when row or count fails to parse or the count is zero. It then checks that the row is no more than the size for an insert, and that row plus count is no more than the size for a remove or replace. With a count of 9223372036854775807, the sum row + n overflows qsizetype. The wrapped value can pass the check, and log.dates.remove then runs with nonsense bounds. Inserts are also open to abuse: any count is allowed, so a journal can claim far more entries than its bytes could hold.

I'll compare without adding. First I reject any row greater than the size. Then, for removes and replaces, I reject a count greater than size minus row, which cannot overflow once the row is known to be in range. I also cap every count at m_most, the most entries the journal's bytes can hold. That is probably the same limit already used for the announced entries header.

The tests should be damaged-journal rows: a remove past the largest number, a replace past it, an insert with that count, and a row at that value. A recovery-level case should also confirm that such a record is kept aside rather than applied.